Loading the opcode lists is slow and memory-hungry. The three INI files are all held open together, and every opcode's definition and translation is copied into temporary strings before being copied again into the record. Load time and peak memory should drop, with the resulting opcode texts, counts and captions unchanged.

Today `SplitOpcodeDefinition` and `TranslationText` take a `const std::string&` and build new strings with `substr`, for the count part, the text part and the translation. The constructor of `TOpcodesList` calls `ReadString`, which also allocates, once per opcode for each of thousands of opcodes. It also keeps the opcodes, translations and type-info `TIniFile` objects alive at the same time. I will make both helpers take and return `std::string_view`, and `OpcodeDefinition::TextPart` becomes a view. Callers can then feed them views of the INI bytes without a copy. The catch is lifetime: `TextPart` is only valid while the source value lives. The header comment must say that it views `value`, and callers must copy it into `op.Text` before their `TIniFile` goes out of scope.

That lifetime is what allows each INI file to be loaded in its own block and released before the next. The INI class probably needs a view-returning read. `ParamCountText` must still come out as a leading space for counts below 10 and the variable caption for -1. The `EConvertError` message needs an explicit string conversion. Tests should pin down values with no comma, an empty count part, a -1 count, and a count of exactly 10.